The benchmark's load-and-save timings no longer match how saving behaves. Saving a vault that this computer has not seen written with the current master key now asks for the key once more, and the benchmark's warm-up still records into a file of its own choosing. Each benchmarked vault should save without that question, and the one-time verifier cost should stay out of the timings.

Today `main` warms up once, right after creating the temporary folder. It builds a `SavedKeys` on a `warm-up.json` file in that folder and remembers `folder.path()` with `FileStamp()` and `masterKey`. Its only purpose is to pay for the Argon2id verifier before anything is timed. Two things now break it. `SavedKeys` finds its data folder by itself, probably through `XDG_DATA_HOME`, and takes no file path. And the session's `mustConfirmKey` asks for confirmation unless the target was confirmed earlier in the run, or the vault file exists, was not left unopened and `m_savedKeys.knows(vault.target(), m_masterKey)`. A record for the folder path does not cover any vault file.

So I'm moving the warm-up into `loadAndSave`. Right after `writeVault`, and before the timed loop, I remember each vault under `QFileInfo(path).canonicalFilePath()`. That still pays the verifier cost once per vault size, outside the timings, and it means every save in the loop finds the key known. This needs the `QFileInfo` include.

I still need to check two assumptions. First, that `vault.target()` is the canonical path. Second, that `knows` does not compare the stamp, because I pass an empty `FileStamp()`. I also need to check where the records land: without `XDG_DATA_HOME` redirected they would probably go into the user's real data folder. A run should show that no save asks for confirmation and that the timings do not include Argon2id.